When a ledger list is exported to CSV, every cell goes out exactly as it is. A cell whose text begins like "=1.2" is run as a formula when the file is opened in a spreadsheet, so users see wrong values. CSV export should neutralise such cells by default. Programs that read the CSV back by machine still need the exact text, so they must be able to ask for raw cells.

Right now `WriterFor` picks a writer from the format and the temporary path alone. `CsvSheetWriter` receives only the path and appends each cell as given. `ListExport` is set up through a presentation given to its constructor and properties such as FileName and EventSink, so there is no way to tell it how CSV cells should be treated. I am putting the neutralising inside the CSV writer, through a shared helper that adds a leading apostrophe, and not in `ListExport::Write` or the sink. That keeps it limited to CSV. The XLSX writer probably stores cells as typed text and should stay untouched, so `WriterFor` passes the flag only to `CsvSheetWriter`.

The opt-out becomes a new "Raw" property, read with `ToBool` and stored in `raw_`, which defaults to false. The interactive window never sets it, so users get the neutralised file. The batch path (`ExportLedger` and `CBatchTraceOutput`) puts it only when a machine reader asks, and the stdout `RowWriter` gets the same switch. The test should make one data cell start with "=", check that the default export prefixes only that cell with an apostrophe while the header and the other cells stay the same, then set Raw on the same exporter and check that a second file has the cell exactly as given.